The View menu's "Sobrepor Gráficos" (merge) and "Juntar Gráficos" (join) items do nothing today. A classic logger's download also cannot open a chart window. Both should open a chart window of the right generation's class, placed in the MDI area just as a .hst file opens.

Today the file window opener only knows how to open a .hst path. Its Open method builds a FileChartWindow for the file's generation, then puts it into the MDI area. That means adding the sub-window, setting delete-on-close, sizing it from the policy, applying the Preferencias.ini window state, showing it and making it active. Only then does it call OpenFile, and if that fails it closes the frame. Merge, join and download results have no path, so they cannot reach a window at all. The FileServices interface gains a hook for a window built from a download source or an INCORP_GRAPH request, and this opener has to override it.

I'll pull the presentation steps into a private Present helper that returns the frame. That way the file path and the new recording path share it, rather than copying the steps. The new override builds the window and presents it. It prefers the request over the download source. It closes the frame when OpenRequest or OpenDownload fails, and returns null when neither input is given. A test should check that a failed build leaves no sub-window behind, and that a success returns an active window.